Converting UTF-16 text to UTF-8 currently fails outright whenever the input contains an unpaired surrogate. Some callers would rather get usable text than nothing: they want each lone surrogate replaced by U+FFFD, with the rest converted normally. The existing strict conversion, which refuses such input, should keep behaving as it does now.

Right now utf16_to_utf8 walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. Any other unit in the range 0xD800–0xDFFF makes it wipe the partial output and return nullopt. So a caller holding text that might contain a stray surrogate has no way to get usable UTF-8 without rewriting the loop. I'll move the loop into an internal from_utf16 helper in an anonymous namespace that takes a lenient flag. On a lone surrogate it either fails as it does now or substitutes 0xFFFD and carries on. utf16_to_utf8 calls it with false. A new public utf16_to_valid_utf8 calls it with true and can dereference the optional directly, because the lenient path never returns nullopt. This keeps one loop, so the pairing rules cannot drift apart between the two modes.

The header needs the new declaration. Each unpaired unit should become its own U+FFFD: a lone high, a lone low, a high followed by a non-surrogate, and a reversed pair that yields two replacements. I'll fold the existing refusal test into a table that checks both the strict nullopt and the exact lenient output for these cases.